Each fuzz target carries its own private copy of the do-nothing message sink and of the function that checks two loaded item tables for equality. The copies have already drifted: one compares each record's group and one does not. Fuzz targets should share one definition of these helpers so that every target checks round trips the same way and a fix lands everywhere at once.

This line-ending fuzz target defines a local NullSink that discards inform and error messages, plus sameTables. sameTables compares group and detail counts, every group name, and each detail from index 1 to DetailCount on Title, Login, Password, URL, Group, Dscp and NodeCode. The folder-input target has its own NullSink and sameRecords. That copy is identical except that it skips Group. The cause is plain copy and paste, and the divergence means one target silently checks less than the other. Rather than patch the weaker copy, I am moving both helpers into a shared fuzz_support.h that both targets include. Call sites switch to SameTables, and this file's sink keeps working through the shared NullSink.

The main thing to check is that the shared SameTables keeps the Group comparison this file relies on. That makes the folder-input round trip stricter, so it could start aborting if a save and reload there really loses a record's group, and that is worth knowing. The fuzz build has to find and compile the new header for every target that includes it. After this, a test should show that both targets still build and that seed corpora still pass. It should also show that a record whose group changes between the first and second load is caught as a mismatch in both targets.